When a window is closed while long work runs, its close is put off until the work ends. It then fires even if the work's own message box or another dialog is still open, so the window's close questions run inside that dialog. A window the work created but never showed can also be left holding the main window's input. Put-off closes should wait until nothing at all is under way, meaning no long work and no open question, dialog or nested wait. Windows that were never shown should still be closed so they release what they took.

PutOffCloseWhileWorking ignores the close, stops the work and re-issues the close once no LongWork is left, going through AfterLongWork in the progress header. That helper only looks at LongWork. If the work pops up a message, or an application-modal dialog or nested event loop is still running when the work ends, the re-issued close and its questions run inside that loop. Timer-started work has the same problem, so one shared predicate is better than another check inside the close path. I'll declare WorkOrQuestionUnderWay, which is true while long work runs or an application-modal window or nested loop is open. WhenNothingUnderWay(context, then) replaces AfterLongWork. It runs at the next pass when nothing is under way, and it does nothing if `context` has been destroyed. AfterLongWork goes, so its callers need updating. I also need to make sure a never-shown window is still closed, so it hands back the main window's input.

Related edges show up elsewhere. A message shown over the progress window must not be its child, because the work may close that window while the message is up. BatchPrint should stop once the indicator closes. COM_Click should report refused rows. Tests should pin down that a message survives CloseIndicator and that a put-off close waits for an open dialog.